Three error-message helpers each carry their own copy of the same code that quotes a byte string, shows non-printable bytes as \xNN and shortens long input with "...". The copies could drift apart. Messages across the program should quote text one consistent way, kept in a single place.

In this file, quotedField wraps the field in single quotes. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x plus two uppercase hex digits. It shows at most 40 bytes and appends "..." inside the closing quote when the field is longer. quoteToken does the same with a limit of 24. quoteFoundText does the same on a separator-bounded run, also capped at 24, and its "..." depends on the run length. I am putting the loop into one base helper that takes the view and a maximum. Keeping a thin wrapper per caller is better than inlining the call everywhere, because each site keeps its own limit and name.

For quoteFoundText I have to pass found.substr(0, length) so the helper's own size check stands in for the old length > maxShown test. A test should pin down several things. Printable input comes back unchanged inside quotes. A byte like 0x7F or 0x1F becomes \x7F or \x1F with uppercase hex. Input exactly at the limit gets no ellipsis, and input one byte over gets "...". Empty input gives ''. The header also needs including in each caller.